The phase view and the response view each keep their own copy of the logic that shows a calculation's modified curve and the prior pass's curve. The two copies have already started to drift apart. A result or a rebuild should behave the same way in both views, so that a later fix to the prior-curve rule reaches both at once. Nothing visible should change for the user.

Today CPhaseView and CMorvaneView each have an OnModifiedResponse that bumps m_nModifiedCount. From the second result since kHintCalculationStarts, it copies m_ModifiedCurve into m_PriorModifiedCurve in the prior style. It then rebuilds the modified curve, sets both modes and calls AutoScale. Each view also has its own OnModifiedResponseRebuilt. Besides the style constants each names, the real differences are these: each view fills the curve through its own helper and reads a different document matrix. The phase rebuild also hides the prior curve, which the response view does not do. I am moving the curve and mode members into the CSpeakerView base. I add a base OnModifiedResult and OnModifiedRebuilt that take the matrix, so each view passes m_ModifiedPhase or m_ModifiedResponse.

The base builds the curve with SetSpeakerCurve against m_Doc.m_LogFrequencies and m_DataWindow. This probably needs a check that it gives what each view's own helper produced. AutoScale becomes a pure virtual that both views override. The phase-only Hide stays at the phase call site, so the response view keeps its behaviour. A test should pin down three things: no prior curve on the first result, a prior curve from the second result on, and a rebuild turning the prior mode off in both views.